Tests that expect a FileError repeat the same try / FAIL / catch block in many places, each with its own FAIL message. I want one shared way to run an action and check the error it throws, so these tests are shorter, read alike, and report a missing throw the same way.

Today the Utf8Folder test, like several others, wraps run() in a try block, calls FAIL() with a short note ("ran", "opened", "collected", and so on) if nothing is thrown, and checks kind, file and line inside the catch. The checks live in a nested scope, so every test repeats the same structure. I plan to add a small test header with a helper, thrownError, that takes a callable, runs it, catches FileError, and returns the error as something optional-like. Each test then does ASSERT_TRUE on the result and checks the fields through ->. I chose this over a macro because a lambda with [&] captures the local state cleanly and the checks stay plain gtest expectations.

A few edge cases matter. ASSERT_TRUE returns from the enclosing function. In the Utf8Folder loop that means a missing throw ends the whole test rather than only the current row. That is no stricter than FAIL(), which also ended the loop, and I accept it. Any other exception type still propagates. Every test file that used this pattern needs the include and the same rewrite. The helper should be pinned down by two cases: a non-throwing action gives an empty result, and a thrown FileError comes back with its kind, file and line intact.